Legends in chart zones are slow to draw. Each repaint hands every indicator's legend picture to the device context again, even though these are a handful of small, opaque pictures that rarely change. With many indicators or frequent redraws, this adds up. Legends should be painted quickly when their pixels can be written straight into the zone's pixel buffer, and should look exactly as they do now. Pictures that have a mask or alpha must still draw the same way as before.

Today drawLegends asks each drawable for its legend with getLegend and calls dc.DrawBitmap(legend, at, false), then moves down by the legend's height. Every frame therefore goes through wxWidgets' general bitmap blit, probably including a format conversion, for the same few pictures. QxPixelTarget already wraps a DC's pixel data and has paste, which writes a box of 0x00RRGGBB values and forces full alpha. So I can build a target once per drawLegends call and paste the legend's pixels instead. Where the target can't (no m_data) or the bitmap isn't a plain 24-bit one without mask or alpha, it returns false and the caller falls back to DrawBitmap.

Converting with ConvertToImage on every call would cost about as much as the blit, so I keep the converted pixels in a small static cache. I key it on GetRefData(), but store the wxBitmap itself next to the pixels. That holds a reference, so the ref-data pointer can't be freed and reused by an unrelated bitmap. When the cache reaches 64 entries I clear it. No pixel has its top byte set, so passing 0xFF000000 as skip means every pixel gets pasted. Two things still need a look: whether getLegend returns a shared bitmap across frames (if it builds a fresh one each time, the cache never hits), and that this only runs on the GUI thread, because the cache is unguarded.

A test should check that pasting a 24-bit legend gives the same pixels as DrawBitmap, including clipping at the edges. It should also check that a masked or alpha bitmap returns false and paints nothing, and that two different bitmaps of the same size never get each other's pixels.